When a simulation pauses at a step or a user break, a front end that opens the design's output files while handling the stop can find lines the VHDL code has already written still missing. They only reach the file later, once the kernel starts waiting for the user. Anyone checking a trace file at a breakpoint sees stale contents. Whatever the VHDL code has written should be on disk by the time the front end is told about the pause, at every stop. A regression test should cover this.

Right now `CSRTWaitForUser` calls `CSRTFile::FlushAll()` just before `EnterPause()`. So the flush happens only on that path, and only once the kernel is about to block. The fake front end's stop handler asserts that `UserBreakInitiated` is already 2 when it is called, so the front end hears about the stop once the pause has been entered. `CSRTPauseReport` probably runs `EnterPause` and reports to the front end before `CSRTWaitForUser` runs. That would explain the stale files: the controller can see the pause, and the front end gets its callback, while buffered file writes are still in memory.

The fix I want is to tie the flush to the moment the request turns into a pause. I'll put `CSRTFile::FlushAll()` at the top of `EnterPause`, before the compare-exchange from 1 to 2, and drop it from `CSRTWaitForUser`. Then every path that enters a pause flushes first, and nothing can observe state 2 before the data is written. Flushing when a request was withdrawn (0) is harmless, only some extra work. I'll update the comment on `EnterPause` to say this. Adding another flush at each report site would work too, but it would scatter the rule and could miss a path.

For the test, the fake front end needs a hook that runs inside its stop handler while the simulation is still paused. I'll add an `onStop` callback there. The test opens a `CSRTFile` for writing in a temp directory and writes one empty line, which stays in the buffer. It sets `UserBreakInitiated` to 1 and steps over, expecting stops at lines 10 and 11. At each stop the hook reads the file, and both reads must be exactly "\n". `CloseAll` at the end keeps the open file from leaking into other tests.